Saving a picture still speaks English in places: the file dialog's labels, its "replace existing file?" prompt, and the OK button of warning boxes. Everything the user sees should be in Latvian. Also, a program saved while the open window is showing does not appear in its list.

The class holds plain pointers to the save dialog, the open dialog and the commands window. These windows belong to the host window, which may be destroyed before this object. If that happens, the pointers dangle. I switch them to QPointer so they become null when the window goes. This matters more now, because writeProgram will check whether m_openDialog exists and is visible, then refresh it. For that, the list-refreshing code moves out of OpenDialog::showEvent into its own refresh method.

Qt's built-in overwrite confirmation cannot be translated from here. So I turn it off with DontConfirmOverwrite and declare askToReplacePicture, which shows a Latvian question with Replace and Cancel buttons. Because the user may start a run while the box is open, it checks isRunning only after Replace is clicked. Tests should check three things: choosing an existing file asks first, Cancel leaves the file untouched, and a save made while the open dialog is visible shows up in its list.